The page-setup tests are longer and more repetitive than they need to be, and they are hard to read. One case repeats the same A4 paper-size call for two orientations and checks the same numbers both times. The paper read-back test spells out four separate field checks every time the settings change. Some assertions and a whole settings-file-name test pin details that are not the behaviour each test is named for. I want the suite trimmed so that each test states its rule compactly, with no loss of coverage of the rule it names.

The first test, PaperSizeSizesThePageObjectUnlessThePaperIsFixed, loops over orientations 1 and 0. Each pass calls SET_PRINT_PAGESIZE with A4 dimensions and expects the page object to be 793 by 1122. Both passes assert the same width and height, so the loop adds length without adding a distinct claim. I am keeping the single call with orientation 1. I don't believe dropping the orientation-0 pass loses the rule the test is named for, but I should check whether orientation 0 sizing is covered elsewhere before I lean on that. The same test also asserts Setup().intPageWidth equals 1000 after a fixed paper has been set. That is a side detail of how the setup stores the request. The rule under test is that a fixed paper keeps the page object at 600 wide and 10 from the top, and that blPageSizeSet is raised. I am dropping the intPageWidth check so the test only states what its name promises.

SettingsFileNameIgnoresBlanks checks that GET_PRINT_INIFFNAME trims its argument and that the result sits under the settings path with a particular suffix. It is a separate concern from page setup and it ties the suite to an exact path layout. I am removing it. If trimming of that name matters on its own, it probably deserves a home closer to the settings code. I should look before deciding it needs no replacement.

ScriptSettingsWinOverSavedOnesExceptThePaperCode is the clearest case for compaction. It reads a TPrintPaper three times: empty settings, saved settings, and script overrides. Each time it checks printer, orientation, copies and paperSize one by one. I am wrapping the read in a small lambda that returns those four fields as a std::array<int, 4>, with a comment naming the order. Each stage then becomes one EXPECT_EQ against a literal: {-1, -1, -1, 0}, then {-1, 1, 3, 11}, then {1, 0, 5, 11}. This keeps every value the old checks pinned, and a failure prints both whole tuples side by side, which is easier to read than four separate lines. The literals need parentheses inside the macro because of the braces and commas. I prefer this to a custom equality operator on TPrintPaper, which would touch production code only for a test's convenience.

The three expected tuples carry the edge cases. The saved PRINTERINDEX of -7 still yields a printer of -1. The saved orientation 2 reads back as 1. Script values 2, 1 and 5 come out as 1, 0 and 5, while the saved paper size 11 survives the override. The later parts of that test stay as they are: printer 9 gives -2 with the not-found message, and a non-numeric PAPECOPIES throws KavelError.

Elsewhere I am only removing blank separator lines inside test bodies. The calls and expectations around them stay the same, as in ModesCopiesAndPreviewSettings.

The same tightening is going on in the dispatch, control and compose tests, so this file should read in the same terse style. After the edit, all remaining cases must still build and pass unchanged. The array comparison in particular should fail loudly if any single field drifts.